When two launches write into the same set of folders but list their files in opposite orders, they could take the folder locks in opposite orders. If they run at the same moment, each may hold one folder and wait for the other's, until both give up after their lock wait. Launches should always lock shared folders in one fixed order, whatever order they name the files in, so that concurrent launches finish instead of failing. A test should pin this down. The test files should also carry the project's GPL-3.0-or-later SPDX licence header.

The simultaneous-launch tests in this file check that a reader only ever sees one launch's whole set of files, but always with the files named in one order. Nothing checks what happens when two launches name the same folders in opposite orders. A writer that locks each folder as it first meets it would lock in naming order, and two such launches could wait on each other in a circle. Whether the writer already orders its folder locks, for example by their order on disk, still needs a look in the writer. If it does not, that ordering has to be added there, and this test is what holds it in place.

I want two checks. The first is deterministic. I run `write` once with `files` and once with the reversed list, each recording its steps in a `StepScript`. From each trace I pull the `flock` steps on paths ending in `kFolderLockName`, keeping only the first time each path appears. A small `lockOrder` helper does this, using `std::find` for the de-duplication, so `<algorithm>` is needed. The two orders must be equal. The forward order must also have exactly two entries, or the comparison could pass trivially on empty traces.

The second check is the real race. I start two `WRITER_HELPER` children, one per file order, each with `--repeat 20` and `--lock-wait-ms 20000`. Each gets its own state folder under `memoryFolder()`, so the state lock does not serialize them and only the folder locks keep them apart. If there were a circle, both would time out on their wait and exit nonzero. So the test asserts that each child exits with 0. The twenty repeats give the interleaving many chances to go wrong. The `QTemporaryDir` and `ChildProcess` objects are held in vectors of `unique_ptr` so they outlive the loop that starts them.

The new fixture reuses `testing::TourneyLaunch`, constructed with `true`, rather than going through the parameterized suite, since this is a single case. Edge cases I keep in mind: a folder lock taken more than once in a trace must count once, and the test must not depend on which order is "right", only that both launches agree. Separately, I add the SPDX header at the top of this file, as in the other test files.